With COORDINATE=THREE, the note always says that X2 is drawn as rows of panels. That is wrong when the chart has no X2, and it is also wrong when X2 actually becomes columns. The note should name X2's placement only when X2 exists, and it should give the real placement.

Today the code that handles the COORDINATE subcommand adds one fixed note whenever THREE is present: "three dimensions are drawn flat … X2 is drawn as rows of panels". It does not check whether the chart has an X2 role at all. It also ignores how the panelling works. The comment I plan to add says X2 takes the place of the panels after the chart's own, and Facets is the code to look at for that. With no PANEL role, X2 probably becomes the first panel dimension, which is columns. With one PANEL, X2 becomes rows. With two or more, X2 presumably has no free panel slot, so any claim about it would be misleading.

My plan is to count the PANEL roles in chart.roles with count_if. The core sentence stays as it is. I append "; X2 is drawn as columns/rows of panels" only when chart.Role("X2") is non-null and the panel count is below 2. Tests should cover four cases: no X2, where the note has no suffix; X2 with zero panels, which should say columns; X2 with one panel, which should say rows; and X2 with two panels, which should have no suffix. I still need to check that Facets really orders the panels this way.